The INI fuzz harness reports false failures. A write can be refused for a UTF-16 file holding text that Windows-1252 cannot represent. Reads also trim more blank characters and strip surrounding quotes. The harness should treat these as expected and confirm that a refused write leaves the file byte-for-byte unchanged.

Today CanRoundTrip only rules out values with line breaks, over-long values, and a space or tab at either end. Reads also trim VT, FF and 0x1A, and they drop one pair of matching quotes around the whole value, so such values cannot come back equal and the check fails wrongly. The plain and TCryptingIni writes are also assumed to succeed. A UTF-16 file (starting FF FE) whose contents don't fit Windows-1252 makes the write throw runtime_error. I widen the blank set and add the quoted case, requiring at least two characters with a matching front and back quote.

Rather than guessing in advance which contents will be refused, I run the write, catch the error, and then check two things. The content must start with the UTF-16 mark, and the file on disk must still equal the input. Checking the file needs a helper that reads the scratch file back as raw bytes, returning "" when the file is absent. For the crypting writer, UpdateFile must run inside the guarded call. Before, that flush probably happened when the scoped writer was destroyed.